The code-page conversions between Windows-1251, DOS 866 and UTF-8 live under the platform layer, but they are pure text transforms with no OS dependency. Move them into a text-focused module so that non-platform code (tables, expressions, tools, GUI) does not reach into platform to handle encodings.

Right now this water-user table test includes platform/codepage.h and calls platform::Cp1251ToUtf8 to build the expected tab-separated dump, so each row's CP1251 fields become UTF-8 before the comparison with the output. The conversion functions do nothing platform-specific. Keeping them in platform pulls that layer into tables tests, the expression tests, dbftool's text_io, ScriptedUi in core, and the GUI's Qt path and character-table helpers. I am relocating the header to text/codepage.h and the namespace to vpdir::text. I am not leaving a forwarding alias in platform, because a shim would keep the wrong dependency alive and hide callers that still use it.

Every caller needs the same mechanical edit: swap the include, keeping the alphabetical order, and change platform:: to text::. That covers the W and U helpers in the app tests, the benchmark RecordImage builders, and ToOutput and FromInput in dbftool. In ScriptedUi, a parameter named text sits inside a function that now calls text::Cp1251ToUtf8. Since text:: is qualified, lookup should still find the namespace, but I will compile it to check. The build files probably need the new directory too. No behaviour changes, so the existing round-trip and expression tests are the check.